The screenshot check of the editor header samples a few spots that should show bare panel colour. Since the tuning button sits to the right of the title, the spots right of the title no longer fall on empty panel. The check should sample only true gaps so it stays meaningful.

In missingFromShot, after the size check, I loop over fixed logical points, scale each with physical, read the pixel and require it to be within 2 of kPanel via similarColours. The points are above the size menu, between the preset controls and the title, two right of the title at x 800 and 1000 on row 22, and one above the title. With the tuning button in the header, the points right of the title probably land on or near the button, so they no longer test what the comment claims. I could drop those points, but then the title's right side goes unchecked. I could derive points from component bounds, but the check works only on the image against hard-coded logical coordinates, so I keep that style.

I move the two points to x 720 and 830 on row 22, chosen to sit between the title and the tuning button, and I update the comment to match. Because physical scales the coordinates, both points must stay clear of antialiased edges at every scale the test uses, with a margin. I still need to check the editor layout to confirm the title ends before 720 and the button starts after 830. The check should pin down that both gaps read as kPanel while the other three points stay unchanged.